The soak test drives the handheld through a random player and a virtual clock that live in the simulator. The script events, the code that applies actions and the script clock now live in a shared replay module, which both the desktop program's recording and playback and the simulator use. The soak test should play through that same code, so that what it exercises is what real recordings and playback exercise.

Right now the soak session opens the handheld with sim::apply_action on a sim::ScriptEvent. It pulls each event from the random player and passes only e.action to sim::apply_action. It runs time on a sim::VirtualClock. The action code has moved into the replay namespace, and apply_action now takes the whole ScriptEvent instead of only an Action. It has to, because the new overlay action carries its on/off state in e.value. So I switch the include to replay/actions.h and pull in replay/script_clock.h. I switch the event type and the action_name call in the script text to replay. I pass the event itself to replay::apply_action, and the clock member becomes replay::ScriptClock. The random player stays in sim, and its next() probably returns the replay event type now, given how the other callers read it.

I could keep a small adapter in the test that forwards bare actions, but the other callers have already moved to the event form. An adapter would also drop e.value and so quietly lose the overlay action. The opening event keeps time 0 and value 0. The script string keeps writing only the time and the action name. I should check whether the random player can ever emit overlay events. If it can, the recorded script would leave out their value. The soak checks themselves should behave exactly as before: games end within the limit and the rule watch holds.